When a netlist is simulated, its cells' components are evaluated in netlist order, so gates and multiplexers of different kinds interleave. Each pass keeps switching evaluators, which the processor predicts poorly. Components that may run in any order should be grouped by kind, and the run's output must not change.

Today a ComponentList holds nodes in creation order, each numbered by componentIndex. A netlist's cells are added one after another, so a pass walks And, Or, Mux and so on in whatever order the netlist lists them. Consecutive components of one kind would call one evaluator, which the processor predicts. I plan to add a flag on ComponentKindRow saying a kind only reads its inputs' present values, drives only its own outputs and prints nothing. I will reorder only the components after a given node. Those of flagged kinds go behind the rest, gathered by kind in the kinds' order. The rest, and each kind's own components, keep their relative order. I could relink the nodes instead, but each node stays in its place and takes the contents and number of its new place, so componentIndex still matches position and start and end stay valid.

The catch is that nothing may already hold one of these numbers. A switch registers its number, so the netlist builder calls this right after the cells and before the boxes, passing the end of the list as it was before the cells. A null argument means the whole list. A test should build mixed kinds, including an unflagged first node passed as the argument, and check the new order. It should also check that the indices are consecutive, that outputs moved whole with their node, and that end holds the last gathered node.